Per-program query attribution decodes every query's name into text on the hot path, even though the recent names are only looked at when someone asks for the table. The hot path should do as little as possible per query. The table listing must still show readable, lower-case names, with tabs and line feeds made harmless.

Today CAttribution::Asked runs ReadQueryName on every query into the member name_, clears it on failure, and passes it to CProgramTable::Asked. It then calls Get a second time just to read the row's ignored flag. Decoding into dotted text costs work per query, while the names are only read in Table, where printable() cleans them. My plan is to keep the first question's name in wire form: the length-prefixed labels plus the root's zero byte. On the hot path I only check the bounds and take a view of the message. The text conversion moves into Table: lower case, labels joined by dots, and anything not printable, including a dot inside a label, shown as '?'. That keeps tabs and line feeds from breaking the table's fields and rows.

CProgramTable::Asked takes a std::string_view and returns the row, so the second lookup goes away. It returns nullptr for an evicted handle. The recent slots are assigned from the view, which reuses their buffers.

The wire scan returns an empty view in several cases: the message has no question, a label uses a pointer, the name runs past the end, or the name is longer than 255 bytes. An empty view means no name is recorded. Tests should pin down these cases:
- a mixed-case name comes out lower case;
- a tab inside a label becomes '?';
- a pointer byte gives an empty result;
- a name cut short gives an empty result.